The kiosk's spoken price can disagree with the price label. It rounds with llround on amount times 100, so 2.675 is said as 2.67 while the picture shows 2.68. The spoken amount should round exactly as the label does. A price too large to say in words should produce no spoken amount at all.

Today SpokenAmount computes cents as llround(fabs(amount) * 100). That multiplication takes on binary noise, so values like 2.675 fall to the lower cent. The picture formatting avoids this: roundedDecimal goes through roundParts and reads the value at 15 significant digits. SpokenArticle also re-parses the shown string after stripping commas and spaces, which is roundabout. I'd rather expose that same rounding as an integer, a count of last-place units, in the picture code beside roundedDecimal. Then the speech code and the label share one rounding and cannot drift apart. It returns none for non-finite values, and none when whole plus fraction digits exceed 18, so the long long cannot overflow. The sign comes from the rounded parts, and roundedDecimal shows no sign for zero. So a tiny negative that rounds to zero should probably not be said with "menos". That still needs a check in the tests.

SpokenAmount then needs its own ceiling, because cardinal() doesn't say billones. At or above a million million pesos, in either sign, it returns "". SpokenArticle takes the price as a double and appends only a non-empty amount. Its callers still need updating, and the NumberText and cstdlib includes go. Tests should cover 2.675 giving 268 units and "dos pesos con sesenta y ocho centavos", NaN or infinity giving none, more than 18 digits giving none, the billón boundary giving "", and negative amounts.